The host runs only the timed alert pass today, so live log files that are set up for monitoring never get read into the index between uploads. The host should run a monitoring pass on its own thread at a configurable interval in seconds from section "Host", with fractions allowed and a default of 10. On host stop, any pass in progress should end quickly and be waited for before the engine is unloaded.

At present LMHost loads the engine, and startTimedJobs looks up processLogMonitoringAlertRule and runs it on alertTimer_. shutdown stops only that timer, and the destructor stops no timer at all. Nothing drives the engine's monitoring of live files. I plan to add a second LMHostTimer, monitorTimer_, declared after modules_ so it ends before the engine goes away. It runs LMMonitorContentPass every nMonitorIntervalSeconds. I am adding a parser, hostInterval, rather than reusing the minutes parsing of the alert pass, because fractions of a second matter here. It accepts a positive number up to a day. Any other non-empty value logs an error and falls back to the default. The result is never under one millisecond.

Stopping needs care. A pass can be in the middle of a long file, so joining it alone could block. I resolve LMMonitorStop as well and call it before joining the timer. If either symbol is missing, I log the problem and skip monitoring, leaving monitorStop_ null. A single stopTimedJobs covers both shutdown and the destructor. Tests should check interval parsing and defaults, and that stopping during a running pass returns promptly.